Several stub source files in the emulator (the PPU stub, the APU stub, the MMC5 render stub) have one-line function bodies that don't follow the project's brace and line-break style. One file also has its includes out of alphabetical order. Bring them in line with the project style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In this file, PpuRegisterRead, PpuPowerOn and SelectRenderer each put their whole body on one line. PpuRegisterRead returns 0, PpuPowerOn zeroes ppu with memset, and SelectRenderer sets ppuStep to StepIdle. The empty functions PpuRegisterWrite and PpuReset are written as {}. The same one-line pattern shows up in ApuPowerOn, ApuReadRegister and StepRenderMmc5. StepRenderMmc5 is the worst case, with two statements on one line. I want every non-empty body broken onto its own lines and the empty {} stubs left alone. That is probably what a formatter that disallows short functions except empty ones would produce, and I'd rather follow it than hand-pick a layout.

In the file that includes headers, "core/machine.h" sits after "ppu/ppu.h", so it needs to move to its sorted place between frame_loop.h and memory_map.h. Every change is layout only: no statement, return value or call order changes. A test only needs to confirm that the build is unchanged and that the existing behaviour still holds. The formatter check on these files should then come back clean.